The remote camera window's right-click menu has no way to reach the main window's picture command (32826) or its full-screen command (32822). Both should be in the menu. The picture command should be available whenever video is being received. Full screen should be available only while a single picture is being received, because a quad or split picture cannot be shown full screen.

BuildContextMenu currently offers pause, on-top, double size and a few commands handed to the main window through the kForwardedCommands table. Each entry in that table has a ForwardWhen condition. Full screen appears only as a tooltip case with a literal 32822. To add the two commands I give them named IDs next to the others. Then I add two conditions to the table: Receiving, and receiving a single picture, meaning not connected in the host's split mode. Using the same condition in the table and in the menu means the menu's enabled state and OnCommand's forwarding follow the same rule, so a command sent directly is also dropped when it doesn't apply. The menu already computes "receiving" inline, so I move that into a receiving() helper that both paths use. The split check has to guard against a null m_host. The host interface comment listing the forwarded commands also needs updating.

For tests, the UI test already switches between quad and a single camera. In quad, 32826 should be enabled and 32822 disabled. After selecting a camera, both should be enabled. I find each item in the built menu by its action data. The unit tests should check that with no link both items are present but disabled, and that OnCommand does not pass either one to the host while no video is being received.